Files::readLines currently loads the entire file into memory before splitting it into lines. For large line-oriented files that means holding the whole file plus its split copy at once. Reading lines should stream through the file instead, while returning the same list of lines.

Right now readLines calls readAll(name), builds a std::string from the returned bytes, and hands that to splitLines. The peak memory is therefore the raw byte vector, a full string copy of it, and then the vector of lines. That triple footprint is the cost I want to avoid. Rather than adding chunking inside readAll, I'll use a small line reader that takes the resolved path plus the logical name, presumably so its errors can still name the file the caller asked for. readLines then just loops on next(line) and collects the results.

The risk is that the output may differ from splitLines. I need to check how splitLines handles CRLF, a missing final newline, a trailing empty line, and empty files, and make the reader match. Tests should compare the reader's output against splitLines on those inputs. They should also check that a missing file still raises the same IoError kind as readAll did.